The test sources do not follow the project's formatting style. This file, a snapshot command test, has its anonymous-namespace helper indented one level. Its test fixture class has an empty body written on one line. Its parameter table is wrapped by hand across several lines. The sibling test files drift from the style in the same ways. This inconsistency makes review noisier and means an automatic format check would flag these files. The wanted outcome is that every test file matches the formatter's output exactly, with no change to what any test does or checks.

At present, runSnapshot sits inside an anonymous namespace and is indented one level inside it. It builds a command from HALVORA_SNAPSHOT_PATH plus the arguments and starts a juce::ChildProcess that wants stdout and stderr. It reads all the output, waits up to 60000 ms, and records the exit code in a testutil::CommandResult. SnapshotErrors is declared with an empty body written inline as {}. The INSTANTIATE_TEST_SUITE_P table breaks its seven tuples across lines by hand. None of this is wrong in behaviour. It is simply not what the project's formatter emits. The formatter keeps namespace contents at column zero, puts class braces on their own lines, and does not keep manual line breaks inside long call arguments.

The fix is to run the formatter over the test sources rather than hand-tune each file. Hand edits would drift again. Re-running the tool gives a result that a check can verify. The cost is that some tables become one very long line. That is true of the snapshot error table here, the RenderPassThrough Combine call and the deep.aupreset string in the render test. Those lines are less readable than before. I could add formatter-off guards or trailing commas to keep the tables wrapped. However, that is a separate decision about the style configuration, and the goal now is conformance, not special cases. The same pass also expands the expected-parameter array in the saved-state test to one pair per line. It realigns trailing comments in the ErrorCase and ParseCase structs as well.

The edge cases to watch are all textual. The tuple contents, such as "-p volume=3 OUT" with status 2 and "/nonexistent-folder/x.png" with status 1, must survive unchanged. The string literals in the other tables must not be altered either. The lambdas in the command-line parse test are re-indented, and their captures and return values must stay the same. Because only whitespace and line breaks move, no code outside the tests has to change.

No new test is needed. The proof is that the whole suite builds and passes with the same test names and parameter counts as before. It would also help to confirm that running the formatter a second time produces no further edits.